When the publishers' settings file (publish.ini) is damaged or cannot be read, the main window says nothing, and a damaged file only comes up later as a failed save. It should be reported when the window comes up, the same way the program already reports its own settings file.

Right now TForm1::CreatePublishPage creates the publishing page in TabSheet6, sizes it and shows it. Nothing about the state of publish.ini reaches the window. SyncPublishFile treats a FormatError as a refused save. Since every publisher reads the file, I want one verdict per start, computed where the module reads it and exposed through a new pure virtual SettingsFileProblem on TPublishingModule. TStationPublishing keeps that verdict in a member. The form asks for it right after the page exists and passes any non-empty message to gui::ShowErrorBoxLater. A modal box shown during construction would pop up before the window itself, which is why the report waits until the window is up.

SyncPublishFile then stops reporting FormatError, because the damage has already been told at load time. An empty result means no box. Tests should check that a damaged file gives one Russian message naming it, and that a missing or whole file gives none.